This test file doesn't match the project's formatting style. A using-declaration sits out of alphabetical order. A one-statement loop body is split where the formatter keeps it on one line. The image-packet count expression is wrapped differently from how the formatter lays it out. Running the formatter leaves noise in unrelated diffs. I want the file to conform exactly, with no change in behaviour.

The file's using-declarations are mostly sorted, but `tovrin::image::Question` comes last, after the `tovrin::ui` entry. A formatter that sorts using-declarations moves it up to sit before `tovrin::testing::Devices`. In `QuestionsAsked`, the `if` that pushes `static_cast<Question>(prompt.kind)` onto the vector puts its body on a separate line. The style probably allows short `if` bodies on the same line, so the formatter joins them. The `imagePackets` initializer breaks inside the `static_cast` parentheses. The formatter instead breaks after the `=` and aligns the divisor under the numerator's opening parenthesis. Most of the other sources touched alongside this one get the same treatment: an include moved into sorted order, long lines rewrapped. The CHexEdit sources, though, also gain a new `resizeEvent` override and a `FitDigitsToWidth` function. So this looks like a formatter pass over the tree, not hand edits.

None of this may change meaning. The ceiling division by `tovrin::image::kTransferBlockBytes` has to stay exactly as it is, since the test compares the caption count against it and checks each "Progress :  %d / %d" string. The `asked` checks and `QuestionsAsked` loop must also stay logically identical. I won't restructure anything the formatter wouldn't touch. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.